The build and Steam flows each keep their remembered choices in loose globals: the saves folder to carry over, the target flag, whether Proton is set, whether Steam's pictures were made. Tests must list these one by one to reset them. The flows should hold their state the way the other pages do, so each test starts fresh without separate bookkeeping.

Today the test setup's keep_fresh_state lists saves_from, target_linux, steam_proton and art_made under "the flows" by name. They are probably recorded there so the test listener can restore them between tests, unlike play, settings_page and gamefiles. Those are structs that fresh_state simply reassigns to a value-initialised instance. The build and Steam sources and their headers are moving these values into a build_state and a steam_state, with single globals build and steam. So the test harness should stop keeping the four names and instead reset steam and build alongside the other page states.

Value-initialising build_state empties saves_from and leaves target_linux false. For steam_state I need to check the header. It probably zeroes steam_proton and art_made, but tests that count on particular starting values are worth a look. blank() still sets art_made to true explicitly. Every reference elsewhere, in pages, pop-ups and tests, now goes through steam. or build., so nothing left over should name the old globals. A test should pin down that a saves_from set in one test does not reach the next.